Syncing a Translated language file against the English file can silently throw away most of its translations: if the wrong English file is given, or the files are swapped, parlavo-sync rewrites the Translated file in the English shape and the translator's work is gone. The command-line tool should refuse such a rewrite when it would remove more than half of the file's translations (and at least five), tell the user why, and offer a `--allow-drop` option to go ahead anyway. The interactive "Load Files" should ask before doing it.

Today runSync parses only --help and --dry-run, then calls prepareWorkList with just the dry-run flag. Whatever the resulting WorkList is, the backup and rewrite go ahead. The only guard is the earlier refusal check. Nothing looks at how many translations the rewrite discards. The shared load code is getting a consent hook in LoadOptions, confirmDrop. It is consulted when dropNeedsConsent says more than half of the non-empty translations, and at least kDropGuardMinimum of them, would go. LoadResult gains a declined flag so callers can tell a refusal from a real failure.

A command-line tool has nobody to ask, so the answer has to come from the arguments. I add an allowDrop field to SyncArguments, set by --allow-drop. I pass a confirmDrop lambda that captures that bool and returns it, ignoring the WorkList. When result.declined is set, I fail with the load's own error text plus a hint to give --allow-drop. That check has to come before the general status check, or the user never sees the hint. The usage text documents the option and the threshold, matching the header's rule. The window side instead asks the question with askYesNo and returns false quietly on No.

With --dry-run, the callback is still passed. Whether a refused drop also stops a dry run depends on prepareWorkList and needs a look. Tests should check several cases. A rewrite dropping most of, say, 240 translations is refused with a nonzero exit and an unchanged file. The same run with --allow-drop goes through. Dropping four or fewer, or exactly half, never asks. An unknown option is still rejected.